The continue-or-abort error dialog cannot be answered from the keyboard with Alt+C for Continue or Alt+A for Abort, even though those letters are its buttons' mnemonics. Keyboard users should be able to answer it that way. A test should pin this down so the shortcuts keep working.

The existing tests for dlg_error_continue drive the dialog through dialog_script. One of them ticks the "do not show" box by its key and then aborts. None checks the mnemonics on Continue and Abort. I want Alt+C to return id_continue and Alt+A to return id_abort, with do_not_show() staying false because the box is never touched. If the dialog doesn't honour these keys yet, the button labels probably need an ampersand before the letter. I'll check the dialog's code for that.

I'll write one test that loops over both cases rather than two near-identical ones. A key press only reaches shortcuts in an active window, so the script calls QApplication::setActiveWindow before QTest::keyClick with Qt::AltModifier. After the keystroke it processes events until the dialog hides, with a 5000 ms QDeadlineTimer so a missed shortcut can't hang the run. Then the test checks that run() returns the expected id, printing the key on failure, and that the box stays unticked.